When a plain single-part message such as a text/plain one contains a uuencoded block and parts are being extracted, the result is wrong. The text before the block disappears. The block can also end up under the message's own text type, and a binary file taken for text loses the CR LF bytes inside it. I want three parts in the message's order: the text before the block as a part of the message's type, the block as a binary part under its sanitized name, and any text after it as a further part.

When a `begin` line opens a uu block in a message with no multipart boundary (`key_` is empty) and `extract_parts` is set, I create the decoder and add the block's sanitized name to `att_names`. Nothing happens with `body_`, the text gathered so far. The entry already queued for the message itself, its type and perhaps its id, is still waiting in `att_types` with no data behind it. That entry can probably pair up with the block, so the block gets a text type. At the end, `trailing_text` runs only when `att_types` has more entries than `att_data`, so text after the block is probably not kept as its own part either.

My fix is at the point where the block opens. If `body_` holds anything, I release it into `att_data` and call `fill_lists` for it, so it takes the message's own name, type and id, in place before the block. Then I trim `att_names`, `att_types` and `att_ids` back to the count of `att_data`, so nothing left over for the message reaches the block. The block then adds its own name and its octet-stream type. I keep this separate from `uu_close`, since a block that never ends still needs to keep what it decoded.

The text after the block is the other half. I add a flag, `uu_extracted_`, and at the end I also call `trailing_text` when that flag is set and `body_` is not empty. The existing trimming of unused entries then keeps all five lists in step. The earlier test now expects two parts, the first being "text before\r\n". A new test puts "a\r\nb" inside the block and checks three parts: a text/plain leader, the block's bytes intact with their CR, and "text after\r\n".